Some source lines in the Qt UI layer run past the project's column limit. The QMessageBox construction in QtQuestionBox::Ask is one of them. The code should be rewrapped to fit the limit so the formatter's output matches what is checked in, with no change in behavior.

In QtQuestionBox::Ask the QMessageBox is built with the icon choice, title, text, QMessageBox::NoButton and parent_ packed onto two long lines. The first line runs past the width the other files now respect. The same problem appears in other files: the ListingWindow constructor declaration, the frmEaster initializer, the frmConversion constructor and the holy-days test. Those files are being rewrapped to a narrower limit at the same time, probably by rerunning the formatter with a tighter column setting. This looks like the formatter's output, not a hand edit.

The fix is only to rebreak the argument list so each line fits. The icon ternary stays on its own line, and title, text, buttons and parent_ flow onto the following lines. The arguments, their order and the later setStandardButtons/exec logic stay exactly the same, so behavior cannot change. No new test is needed. The existing tests should still compile and pass, and a format check should report nothing.